The TCP stream and the serial port each keep their own copy of the same write-stall timeout and the same helper that turns a steady-clock deadline into a poll timeout. The two copies can drift apart. One shared definition is wanted, so that both devices give up on a stalled write after the same wait.

Right now the TCP stream defines, in its anonymous namespace, a steady_clock alias, a k_write_stall of 3000 ms, and milliseconds_until. That helper rounds the time left up to whole milliseconds, returns 0 once the deadline has passed, and caps the result at 60'000 ms. The serial port has the same three pieces. Its copy also carries a comment saying a write with no progress for that long has hit a line that stopped taking bytes. I am moving these into a shared deadlines.hpp under platform/posix and including it in both files. This beats picking one file as the owner and exporting from it, because neither device should depend on the other.

The behaviour has to stay the same. The rounding, the clamp to zero when the deadline has passed, the 60-second cap and the 3000 ms stall all carry over unchanged. The serial port's anonymous namespace becomes empty. The code that uses Clock, k_write_stall and milliseconds_until still needs a look to confirm those names resolve through the header's namespace. A test should check milliseconds_until at three points: a deadline in the past gives 0, a sub-millisecond remainder rounds up to 1, and a far deadline caps at 60'000.